Column watches on the database pool notify listeners only about rows that this process's own writer changed. When another process or a plain SQL connection commits to the same database file, no watch hears about it. A meeting list that keeps transcripts it has already read then goes on showing stale ones after it is fetched again. Watchers need to learn that an outside commit happened, even though the exact rows it touched cannot be known, so they can drop what they cached and re-read.

Today `ColumnWatches` gathers row IDs into each entry's `pending` while the writer thread runs a transaction, and delivery hands only the non-empty lists to `onChanged`. Nothing in this path notices commits made by other connections, so a watcher's cache survives a change it never saw. The test case where another connection deletes and re-inserts a meeting shows why row-level tracking cannot help here: we have no record of what the other connection did.

SQLite's `PRAGMA data_version` changes when another connection commits, and not for this connection's own commits. I read it in `runWriteTransaction` right after `BEGIN IMMEDIATE TRANSACTION`. The write lock is held from that point, so no one else can commit before the body runs. I compare the value with `lastDataVersion_`, a new writer-thread-only optional in the header. A mismatch marks every entry with `foreignCommit`. On the first transaction the optional is empty, so nothing fires. At delivery, a flagged entry gets an empty row list, which means "something changed, unknown which". Its own `pending` IDs are cleared, because a full invalidation already covers them. The flag is reset under the same mutex. Listeners must treat an empty list as "invalidate everything". That probably needs a look in the list fetcher's watch handler.

A foreign commit is detected only when this process next writes, which matches the test. The test edits through a second `Connection`, saves through the repository, re-fetches, and checks that the transcript equals the replaced one. It covers both the update case and the delete-then-reinsert case. It also checks that later lists do not re-read the transcript again.